Today the list of image formats is spread over several places. The interface keeps its own table of type codes, names and which codes have a driver. The driver header declares each driver's functions by macro. The converter keeps a private word table for -type and a hand-written help string. Adding or changing a driver means editing all of these, and they can drift apart without warning. I want each format described once, next to its driver, with everything else derived from that. Faulty entries, such as a duplicate code or a duplicate word, should be caught early in debug builds.

Right now the interface source holds a fixed table with one row per type code up to IFF_TYPE_COUNT. Each row has a type name and a RowKind: kDriver, kNoDriver or kNotSupported. Gzip/zip and RTF are refused, and HPGL has a name but is also refused. The interface includes drivers.h, where IFD_DRIVER_SET and IFD_CMAP_OPS declare IfdQpl* and IfdPbm*, and the driver rows are filled from those functions. Separately, the converter's KindFromWord has its own kWords array mapping pnm, ppm, pgm, pbm, pam and qpl to a type and colour model. Its -type help text repeats the same words by hand. Nothing ties the converter's words to what the drivers can actually write, and the multi-page rule is also decided inside the interface rather than by the driver.

I'll put a descriptor type in this header. Each descriptor carries a short name, up to IFF_FORMAT_TYPES type/name pairs, a multipage flag, a refused flag, the IffDriverTp operations, up to IFF_FORMAT_WORDS writer words, and a bitmask of the colour models it writes, built with IFF_MODEL_BIT. Each writer word names its type code and the model of the lines it is handed.

The program passes a null-terminated list to IffUseFormats. drivers.h then only exports IfdFormats plus IfdQplFormat and IfdPbmFormat, and the interface no longer includes it. I prefer this to simply extending the existing kTypes table with more columns. That table would still live in the interface and still have to know every driver. Handing the list over lets a test pass its own list, and the interface stops depending on the drivers. The last call wins, and until a call is made no type has a driver.

From the list, IffUseFormats fills a per-code descriptor array and a derived driver array. IffDriverSlot keeps returning a patchable row of that derived array, because the interface tests assign WtHead on a fake type. IffFormatOf answers with the descriptor or null. IffFindWriter matches a word or an extension in any case, replacing kWords, and IffWriterWords joins all words with " | " for the -type help, which main now sets. Programs and tests may hand the list over from static initialisers. For that reason the joined words live in a function-local static string, not a file-scope one whose initialiser might not have run yet.

IffCheckFormats reports the first fault as a string, or null when the list is clean. The faults are a type code or writer word that appears twice, a code at or beyond the table size, a descriptor without a name, a writer row without a word, and a word naming a type or model that its descriptor does not write. Debug builds stop on a fault inside IffUseFormats. Refused codes must still return "Arg. not supported" from IffInit, and codes 0 and 1 must keep their unknown-file names.

The interface error codes also move out of this header. The tests now expect IFF_I_NO_MORE_PAGES and CMN_E_NOT_SUPPORTED, and the converter switches to CMN_E_OPEN and CMN_E_WRITE. Other IFF_E_* names are still used by the tests, so they must be defined in some shared place, probably a common code list. Every user of the old names needs a look. I should also check the driver sources, which now have to define their descriptors.

Tests should pin down several things. IfdFormats must pass IffCheckFormats. Each fault class needs its own message on a crafted list. IffFindWriter must be case-blind and return the right type and model for each word. IffWriterWords must give the expected order and separator. Gzip and code 60 must still be refused on export, and a single-page file's second header read must still return the no-more-pages code quietly.